The radio's frame layout is coded in two places. The clone frames (read requests and data blocks) and the test mode's adjust frame each write the command byte, a big-endian address and the count byte by hand. The adjust command's byte value is also defined privately inside the test mode code. If the header layout changes, one copy can drift from the other. The wanted outcome is one shared definition of the frame header and of every command byte the link sends, with the frames sent staying byte-for-byte the same.

The clone frame header has a helper, SetAddress, that writes only bytes 1 and 2: the address, high byte first. The callers ReadRequest and DataFrame put the command and count in through brace initializers such as {kReadCommand, 0, 0, kCloneCount}. Test mode's BuildAdjustFrame does not use the helper at all. It fills the frame with 0xFF, then writes frame[0] through frame[3] itself, and it keeps its own kAdjustCommand = 0x67 in an anonymous namespace. So the four-byte head is known in two files, and the adjust command sits apart from its read, data and end siblings.

I'll widen the helper into SetFrameHead(frame, command, address, count) so that it owns all four head bytes. I'll also move kAdjustCommand beside the other commands in clone_frames. I prefer this to keeping SetAddress and having the adjust code call it, because then the command and count would still be placed by hand in each caller. ReadRequest and DataFrame now zero-initialize their frames and let the helper fill the head. DataFrame's memcpy still fills the bytes from offset 4. Test mode includes the header and calls the helper after its fill(0xFF), so the unused bytes stay 0xFF and bytes 4 to 6 are untouched.

The adjust bank address is 0x0FE0 or 0x0FF0, so the high byte matters. A test should pin the exact bytes of a read request, a data frame and an adjust frame for both banks, against the old literal layout. It should also check that the 0xFF padding past the item bytes survives.